When the save folder cannot be made because a symbolic link stands in its path, the startup warning is often misleading or too vague. A relative link target is quoted bare, so the player cannot tell where it points, since the game runs from another folder. A link that goes through too many links, or through a folder that may not be searched, is reported as simply leading nowhere. Paths with odd characters are printed raw to the terminal and the log. The warning should name each cause exactly, give a remedy the player can act on, and show names safely.

Today `InTheWayWordsOf` wraps `failure.in_the_way` and `failure.link_target` in plain quotes. It tells only two link cases apart, chosen by the boolean `link_loops`: a link to nothing there, or a link in a loop. The folder, refusing folder and profile database paths are also pasted raw between quotes. The finished warning goes to the log and, through `std::fprintf` and `std::fflush`, to stderr. So a link holding "Kestrune" produces "make 'Kestrune' available again". That is useless advice when the working directory is somewhere else. Any control character in a path goes straight to the terminal.

The cause is that a bare errno-derived boolean throws away what the save dir already knows about why the link fails. ELOOP covers both a real loop and a chain longer than the system follows. EACCES on a folder along the way is a third case. I will carry a `platform::LinkFault` in `SaveFailure` in place of `link_loops`, plus the unsearchable folder. `InTheWayOf` then maps that to two new `InTheWay` values, `LinkTooLong` and `LinkUnsearchable`. I could add more booleans, but an enum that the platform layer already reports keeps the cases exclusive and makes the switch exhaustive. `Look` fills the new fields from `save_dir.GetLinkFault()` and `save_dir.GetUnsearchableFolder()`; I still need to check those accessors exist with those names. The aggregate initialiser in `Look` must follow the new field order.

For the wording I will add a small `Quoted` helper built on `platform::EscapedName`. I will use it for every outside name: the link, its target, the refusing folder, the save folder and the profile path. That escapes only the names, not the sentence around them. The shared opening "X is a link to Y, which" goes in one string. When the target does not start with '/', it gets "(relative to <link's folder>)", with the folder taken from `platform::ParentFolder`. The remedy for a link to nothing names the whole place, meaning the folder joined to the target. If that folder is "/", I must not produce "//". An empty target is never treated as relative. For the unsearchable case the reason reads `platform::ErrorText(EACCES)`, so `<cerrno>` replaces `<cstdio>`. The remedy names the folder to make searchable, or says to remove the link. For too many links, the remedy is to point the link straight at its folder.

Output to stderr goes through `platform::WriteToStandardError` instead of `fprintf`, the same as in `CSaveFailures::Report`. That file also escapes the file name it reports. The menu side needs its own labels for the two new reasons and remedies. It also needs to fit link and target with an arrow between them; that is handled separately.

A few edge cases need care. A relative target whose link sits at the root should read "/Kestrune". An absolute target should show no "relative to" note, and `place` should be the target itself. In the loop case the relative note still appears, which is right, because the loop is resolved from there. The profile-database branch only changes its quoting.

Tests should pin down the exact text for each `InTheWay` case. For a relative target, the reason must carry the link's folder and the remedy the full joined place. For a root-level link the remedy should hold a single slash. For an absolute target there should be no note. The unsearchable case must name the folder twice and include the EACCES text. A path containing a control character must come out escaped in both the warning and the stderr line. The menu picture cases for too-long and unsearchable links should keep the way-on text inside the panel.